Deleting a layer cannot be undone today. An undoable action can record new, deleted and recoloured entities, but not layers. A deleted layer should come back at its old place in the layer list on undo, so that a layer deletion no longer loses work for good.

Today CAction keeps per-entity items (new, delete, colour) in m_Items, plus an owned flag that tells the destructor which entities to free. Nothing in it touches the database's layer list. So a layer delete either bypasses the undo stack or cannot be offered at all. Layers live in a separate CLayerList and are not entities, so they cannot go into the entity items. I am giving them their own vector of LayerItem records, each holding the layer, its index and an owned flag. It is filled by AddDelLayer, which ignores null, a layer already recorded, and calls made after the action is done.

Do searches the list by position, removes the layer, and remembers its index. Owned is set only if the layer was actually found. Undo walks the records in reverse, so earlier indices stay valid, and uses InsertBefore at that index or AddTail when the index is past the end. The destructor deletes only the layers it still owns. Tests should delete first, middle and last layers, including several in one action, undo, and check that the order is restored. They should also cover redo, and check that a layer not in the list is neither removed nor freed.